Convolving double images with double kernels is slower than it has to be on processors that have AVX-512. The wide path uses AVX2 only. It keeps 32 pixels in eight 256-bit accumulators and ignores the 64-byte vectors these machines offer. I want double-by-double convolution to use the wider registers where the processor supports them, because this is a hot path for large images. Every output must keep exactly the same bits as the baseline build: each pixel's sum formed term by term in list order, with no fused multiply-adds. Machines without AVX-512 must behave as they do today.

Today ConvRunWide, compiled for x86-64-v3 without FMA, handles the QelReal-by-QelReal case in blocks of 32 pixels. Each of eight __m256d registers holds four pixels' running sums. The first entry's product seeds the sums unless we are accumulating into out, and each later entry adds its product in list order. Then comes a tail. The work is bound by how many pixels a single pass over the entry list covers, and on a v4 processor half of each vector register goes unused.

I'll add a separate noinline function targeted at arch=x86-64-v4 with no-fma. It runs the same scheme over 128 pixels in sixteen __m512d registers and returns how many pixels it covered, a whole number of 128-blocks. ConvRunWide calls it first when count > 0 and HasAvx512() holds, then lets its existing 32-pixel loop and tail finish from that k. The function has to be separate: a different target attribute cannot be mixed into the flattened v3 function, and noinline stops flatten from pulling it in. The runtime check probes __builtin_cpu_supports("x86-64-v4") once, following the pattern of the existing HasAvx2 and HasAvx512Vbmi helpers, so I need to add HasAvx512 next to them. Keeping the multiply and the add as separate instructions, with no-fma and in list order, gives the same rounding per lane as the AVX2 and baseline paths. The Accumulate branch must load out first instead of seeding from entry 0, exactly as the 256-bit loop does.

Edge cases: count == 0 skips the call, which avoids reading entries[0]. When n < 128 the function returns 0 and nothing changes. Loads are unaligned, and offsets can be negative within the input's margins, just as in the AVX2 loop.

For the test, the existing wide-versus-baseline comparison should use a row long enough to hit a 128 block, a 32 block and a tail, for example width 2 + 128 + 32 + 13, with the 3×3 kernel's border taken into account. Because the pool would split short rows along x, the test has to force a single thread. On machines without AVX-512 it only exercises the old path, which is acceptable.